Closing the main window can crash. Both the drag-and-drop event filter on the scene and the viewing controller's destructor call back into the main window while it and its children are being torn down. Shutdown should finish cleanly, with no calls into a half-destroyed window. Drag and drop onto the scene must keep working as it does today.

Right now `ExchangeController::eventFilter` starts every event by calling `window_.scenePanel()`, and for events not on the widget also `window_.scenePanel()->surface()`, to decide whether the event belongs to it. The filter is installed on the scene widget and on its native window, so it also receives the events those objects send while they are being destroyed. At that point `TForm1` may already be partly gone, and querying it is unsafe. `ViewingController`'s destructor runs among the window's children and also asks `window_.scenePanel()`.

My fix is to capture the widget and surface pointers once, in the constructor, and store them as plain `QObject*`. The filter then only compares addresses and never dereferences them. That is why I'm using raw pointers here and not `QPointer`. Both are nullptr-initialised, and a null `watched` never matches.

`ViewingController` does dereference the scene, so it gets a `QPointer<SceneWidget>` and checks it for null.

A test should close the window with the controllers still alive and confirm it exits cleanly. It should also confirm that drag-enter events on both the widget and the surface still reach `DragMove`.